The updater needs a way to fetch one URL by running the external helper program, updateCurl.exe, and getting back what it printed. Today that fetcher has no working implementation, so nothing can hand the updater a result. Callers should get exactly one answer per request: success with the tool's output as UTF-8, or failure. Failure should come when the tool cannot be started, or when an optional time limit runs out. In that case the tool is stopped. The tool may sit next to the application or be found on the search path.

Right now the source for the fetcher class is only a placeholder. Whatever declares the class in getUrl.h has nothing behind it, so no request can produce a result. The updater side exposes a getEnd(bool, QByteArray) slot, which is probably where this result is meant to land, but I still need to check how it is wired. I am writing the whole implementation: a QProcess and a QTimer owned by the object, a get(url, timeoutMs) that starts the tool with the URL as its only argument, and a getEnd signal carrying success and the collected bytes.

Locating the tool gets its own small helper. It looks first in programDir, or the application directory when that is empty, and accepts the file only if it is a regular executable. Next it tries QStandardPaths::findExecutable. As a last resort it returns the bare name, so QProcess still gets a chance and gives a real start error. Output builds up in readReady. Standard error is forwarded rather than merged, so the tool's one-line failure reason reaches our stderr and does not end up in the result bytes. On a normal finish I convert the output from the local 8-bit encoding to UTF-8 before emitting.

The main risk is reporting twice. A time-out kills the process, and that kill then causes finished. A start failure produces errorOccurred, and finished never comes. So each of the three paths (finished, timeout, startFailed) checks a pending flag and takes resultMutex with tryLock before emitting. Each then clears pending, stops the timer and releases the lock. A finished that arrives after a time-out therefore returns quietly. I connect errorOccurred queued because a start failure can be signalled from inside start(). Without that, the handler could run before the timer is started and leave a stray time-out armed. startFailed ignores every error other than FailedToStart, since crashes and similar cases still end in finished. A timeoutMs of zero or less means no timer at all. In the destructor I delete the process explicitly, before the QObject children are torn down.

Tests should pin down four cases. A stub tool that prints known bytes yields one success carrying exactly those bytes. A tool that hangs yields one failure at the time-out, with no second emission when the killed process finishes. A missing tool fails at once rather than waiting for the time-out. A request with no time limit waits for completion.